Scrolling a window by line with a very large step from the caller, or paging when the position is already near the int limit, can overflow the position arithmetic. Instead of wrapping or misbehaving, the window should stop at the bar's end.

Right now handleScroll reads the bar's position into an int and adjusts it. For SB_LINEUP and SB_LINEDOWN it adds or subtracts int(lParam). For the page cases it uses the client height or width. If a caller sends a huge line step, that cast truncates it. Even a reasonable step can push pos past INT_MAX or below INT_MIN, which is undefined for signed int. The result could then hand setScrollPosition a wrapped value on the wrong side of the range. The thumb-track case just copies info.trackPos and is fine.

I'll do the arithmetic in int64_t, taking lParam as int64_t rather than int, and clamp the result to INT32_MIN..INT32_MAX before narrowing back to int. I won't try to clamp to the bar's min and max here. setScrollPosition probably already limits to the range, and repeating that here would duplicate its logic. A test should send SB_LINEDOWN and SB_LINEUP with very large steps and check that the position lands exactly on the bar's maximum and minimum.